Every card in the frame dialog builds its own little helpers for making buttons, labeled edits, plain edits and labels at fixed positions. The contour and parametric cards each carry local lambdas, and the normal card has its own file-local functions, and they are nearly identical. Only the button height differs: 23 in some cards and 25 in the normal card. I want one shared set of these helpers available to every card. Each card's controls should keep exactly the size and behaviour they have now, so new cards stop copying boilerplate and the copies cannot drift apart.

Right now the TContourCard constructor opens with two lambdas, `button` and `edit`. `button` creates a QPushButton at the given position with a fixed height of 23 and turns off autoDefault. `edit` creates a TLabeledEdit with a height of 21. TParametricCard has the same two lambdas plus a `label` lambda for QLabel at height 16. TNormalCard has an anonymous namespace with `CardButton` at height 25, a plain QLineEdit helper `Edit`, and `Labeled`. These are three copies of the same idea that differ in small ways. The button height is the one that matters visually.

All three cards derive from TFrameCard, so the natural home for shared helpers is that base class. I'll add protected static helpers there: `CardButton`, `CardEdit`, `CardLabeledEdit` and `CardLabel`. They are static because none of them touches card state; they only need a parent widget. Being protected keeps them inside the card hierarchy and off the public surface. A free function in a shared header was the other option, but the base class already scopes "things cards do" and needs no new file. The setAutoDefault(false) call moves into the shared button helper with a comment saying why: Enter should trigger the dialog's OK, not whichever card button has focus.

The button height is the real decision. I'll give `CardButton` an explicit height parameter with a default of 25. The normal card keeps calling it with five arguments and stays at 25. The contour and parametric cards pass 23 explicitly. I considered unifying on one height. That would shift button geometry in cards that line their buttons up against edits by pixel offsets, such as the 33/34 y-pairs in the contour card. So I'll keep each card's current height and avoid any visual change.

In this constructor the change is mechanical. The lambdas go away, and each `edit(...)` call becomes `CardLabeledEdit(...)` with the same caption, parent, x, y and width. Each `button(...)` call becomes `CardButton(...)` with the same arguments plus a trailing 23. The `edit` lambda used height 21 and so does the shared helper, so the labeled edits come out at the same size. I need to check that no caption or coordinate gets transposed along the way: Factor, Offset, x : y, Selection, Area, Max. value, # of division, Min. value, Add, Remove, Ratio, Vmax.

Other changes:
- The base header needs a forward declaration of QLineEdit for `CardEdit`'s return type.
- The base implementation file needs the widget includes, which it probably already has for TLabeledEdit and QPushButton, but I should check.
- TNormalCard loses its anonymous namespace and switches `Edit` to `CardEdit` and `Labeled` to `CardLabeledEdit`.
- TParametricCard switches its `label` calls to `CardLabel`.

Any other card that defines its own helpers should also get a look. If a local helper called `CardButton` survives anywhere, it would shadow the inherited one and could quietly keep a different height.

Testing is mostly about preserving layout. A widget test can construct each card and check geometry for a sample of controls. SpeedButton3 in the contour card should be at (348, 33, 60, 23). A labeled edit such as LabeledEdit7 should be at (136, 34, 70, 21). A normal-card button such as BitBtn5 should be 25 high. The test should also confirm that autoDefault is false on card buttons, so pressing Enter in the dialog still closes it through OK.